The toolbar buttons on the main window (New Hand, Options, Shuffle) look flat at rest. They blend into the bar and only gain an outline when hovered. They should show as raised push buttons with a visible bevel all the time, so users can see at a glance what is clickable.

TMainForm::CreateToolbar builds each button through a local lambda that creates a plain QToolButton parented to Toolbar. It then sets the object name, caption, tooltip and glyph. Inside a QToolBar, a QToolButton is drawn auto-raised by the style, so at rest it paints no frame and only shows its bevel under the mouse. Setting autoRaise to false on each button would probably not hold, because the toolbar may reset it. Styling the bar through a stylesheet would override the native look. I would rather have a small subclass, TToolbarButton, in mainwindow/toolbarbutton.h, that always paints the raised panel. The lambda then creates that subclass. The member pointers are still typed as QToolButton, so nothing else needs to change. The new header, its implementation and the build file still need to be written and checked.

A test should grab the toolbar image while the mouse is away. For each of btnNewHand, btnOptions and btnShuffle, it checks that most of the pixels along the left edge and the bottom edge differ from the bar colour just above the button.